When a TWAIN source delivers a page by memory transfer, the page crosses to the scanning program only once the source has sent every strip. On large pages, or on slow feeders, nothing arrives until the very end. The wanted outcome is that a memory page's rows flow to the program as the source's strips come in. The page that lands in the page list must be exactly the source's page, including when the strips cover only part of the page, when the source gives the size only at the end, and when the transfer is native.

Today the acquisition assembles a memory transfer's strips into a page and then hands it over whole through TwainAcquireIo::onPage. On the host side that becomes one DataHeader, the Data frames and NewPage, and the DataHeader already carries the resolution. So the program can show nothing of a page until the last strip is in, and the whole page sits in memory twice before any of it moves.

I want the acquisition to call back after every strip with the page being assembled and the rows that strip wrote, and then to close the page at the end. I send rows of the assembled page rather than the raw strips, so the program still receives one known QImage form and never has to handle the source's pixel layouts. That choice has a cost. Whether the page gets cropped to the strips' rectangle is only known at the end, so the kept rectangle and the resolution move from DataHeader to NewPage. Because a frame's meaning changes, kProtocolVersion has to go up. The host must also wait for its sender thread to finish queued pages before sending rows from the session thread, or frames could interleave. And it has to track which rows have gone out, so that the end fills in the rest.

The edge cases decide the design. A source that does not announce its size cannot stream, because there is no page to write into yet, so it must fall back to a whole page. A native transfer is probably whole from the start as well. Partial strips leave white rows that the kept rectangle has to crop away. A transfer that fails mid-page must leave a page begun but never ended, and the next DataHeader or the end of the acquisition drops it. Reusing the previous page's pixels, if nobody holds them any more, avoids allocating and clearing a fresh page whenever the next page has the same size and form.

The test should run through the simulator with four sources: narrow strips of an announced page, partial strips, an unknown size and a native flatbed, all grid pictures at 40 by 30 mm. For each one it should check that the single page in the list has the same pixels as the expected gray page, cut to the top half where the strips stop halfway, and that DpiY comes through as 100.